When the start-up splash card closes, the main window is redrawn but does not get the keyboard back. A window manager may instead hand focus to one of its own windows, so the user's keystrokes go nowhere until they click the main window. The main window should have the keyboard once the card is gone.

Right now CSplashWnd::DestroyWindow destroys the card, calls Sprosti, and, if destruction succeeded and the app has a main window, calls Update on that window's Okno so the covered area is repainted. Nothing gives focus back. On X, the window manager decides who gets focus when the card disappears, and it may pick a window of its own. The platform layer already has a way to return focus after a modal dialog closes: ModalniDialogi::VrniFokus, which asks for focus repeatedly for a short time. I would rather reuse that through a new public entry point, plat::okna::VrniTipkovnico, than write a second retry loop just for the splash. That means including the application header here.

One edge case is a modal dialog that is already open when the card closes. It should keep the keyboard, so the entry point does nothing in that case. The call belongs inside the existing check that both glavno and its Okno are non-null, right after Update. A test should check that after the card closes, keystrokes reach the main window without a click.